The map benchmark cannot time a scene with terrain relief under it. The windows now lay shaded relief beneath the airspace set and the flight track, but the bench draws only the overlays, so it says nothing about what the relief adds to each frame, or to a pan or zoom. I want to point it at a folder of elevation tiles, for both the airspace set and the track, and get the frame timings with the relief drawn as a window draws it. The one-off shading cost should be reported on its own. I also want a picture of a set's view over the relief.

Right now runAirspaces and runTrack each build a fixed list of layers: the overlay layer for a set, and the track and markers (plus the debrief layers later) for a track. The first frame goes through timeFrame and is not counted, then the redraw, pan and zoom cases are timed. The set's view is fitted to the scene's bounding rect, and there is no terrain anywhere. For a set, --out is only used by --compare. So a window with relief, whose ReliefLayer sits under everything, is not what gets measured.

I'll add a --terrain DIR option, stored in Settings, parsed beside --track, and shown in the usage text and the header comment. When it is given, a ReliefLayer is put at the front of the layer list so it draws first, under the overlays, the way the windows stack it. Its shading should be computed once, for the first view, and timed separately. In a window that work runs beside the UI thread after the view settles, so it must not count as frame time. After that, every frame draws the kept image, moved or scaled under a pan or a zoom. That steady-state cost is the one the frame statistics ought to capture. A small helper, prepareRelief, loads a TerrainTiles from the folder and hands it to the layer with setTerrain. It then calls prepare for a MapViewport of the bench size and prints the tile summary (through terrainSummaryText) along with the milliseconds taken.

For a set, fitting the view to the whole airspace file would usually leave the tiles a small patch or leave them out entirely. So with --terrain the view becomes the tiles' covered box, from the summary's covered bounds, fitted with mapRectFitting at zero margin and the same minimum size the track fit uses. If nothing is covered, terrainView returns a null rect and the run fails. If the folder holds no tile, prepareRelief says so on stderr and returns false, and the run exits with 1 rather than timing a scene with no relief. For a track, the fitted track view stays as it is, and the relief is prepared for that view. The debrief layer list also gets the relief in front, so that phase is timed over terrain as well. Declaring the ReliefLayer before the layer list in runAirspaces means it outlives it; in runTrack it is declared after the layers list.

To get a picture of a set over the relief, I'll save the first, uncounted frame to --out in runAirspaces when a path is given, and fail if it cannot be written. That frame is the fitted view, with the relief already drawn if there is one. It happens before the timed loop, so the timings are not affected. runTrack already has its own --out handling, which I leave alone.

There is one edge to keep in mind. Under a pan or zoom the layer probably also asks its worker to compute the new view in the background, as the layer's own test expects through reliefReady. In the bench, that work could overlap the timed frames, but frames only draw the kept image, so the cost measured is still the drawing. The layers now have to be non-const vectors so the relief can be inserted. I'll include ReliefLayer.h and TerrainTiles.h.

No unit test is needed here, since this is a bench tool. The layer's behaviour (shading where tiles cover, nothing east of the tiles, and drawing the kept image through a pan without computing) is pinned down by the ReliefLayer test. I'll check by hand that a set and a track both run with a tile folder. An empty folder should exit with the message, and --out should produce an image with relief under the overlays.